Several source files each carry a private class that owns an open file descriptor and closes it on destruction. There is one in the backup-plan code, one in carryover, one in the backup code and one in a shared internal header. The copies differ: some are movable, some are not, and they name the validity check differently (`ok()` in some, `valid()` in others). This duplication invites drift. There should be one descriptor owner with one behaviour, shared across the platform code.

Right now this file defines its own anonymous-namespace `Fd`. It wraps an int, closes the descriptor in the destructor if it is non-negative, deletes copying, and offers `get()` and `ok()`. `retireOldBackup` uses it to hold the old and destination folders and checks `from.ok()` and `to.ok()` before calling `fstatat`, `unlinkat` and `renameat` against them. The carryover file has an identical copy. The backup code has a variant that adds move construction and move assignment. The internal header between files.cpp and fileset.cpp declares yet another variant in `lexor::detail`, with `valid()` and out-of-line move assignment and destructor.

I want one `lexor::Fd` in a platform header and every file pointing at it. Each local class becomes `using lexor::Fd;`. In the detail header, `using Fd = ::lexor::Fd;` lets existing `detail::Fd` users keep compiling without edits. The detail version already spells the check `valid()`, so I adopt that name. Every `ok()` call here and in the other files becomes `valid()`. I prefer renaming the callers over keeping `ok()` as an alias, because two names for the same check is the kind of drift I am removing.

The shared type has to be a superset of what every caller relied on. That means a constructor from int that is explicit in the old copies, a default of -1, move construction and assignment as the backup code uses them in `openPlain` and `tempBeside`, deleted copying, and closing only non-negative descriptors. Self-move assignment must not close the descriptor. A test should check that a moved-from `Fd` reports invalid and that destruction closes a descriptor exactly once.